When a program part contains NUL bytes, they are dropped before the text is used. Only one case is handled carefully today: a CR and an LF with NULs between them stay two line ends. Other line endings are left untouched, so the lines seen after dropping NULs may not match the lines the bytes actually define. I want the lines to be exactly the ones the bytes end. Parts without NULs should pass through unchanged and without an extra copy.

Today ProgramTextOfPart moves the bytes into a string, converts from UTF-8 if asked (skipping a byte order mark), and then compacts the string in place. It drops every NUL and uses droppedAfterCr to notice a CR followed by NULs and then an LF. In that case it rewrites the CR to an LF. That single special case is the whole of its line handling. Every other CR, CRLF or LF stays as it was, so the result only partly follows the line rules that VisitLines probably applies elsewhere in this file.

I want to rebuild the text from lines instead. I call VisitLines over the bytes with no limit, append each line with its NULs filtered out (copy_if into a back_inserter, which needs <iterator>), and end each one with an LF. If the bytes do not end in an LF or CR, I drop the final LF. This makes the line ends of any text containing NULs exactly the ones the bytes define, with the CR-NUL-LF case falling out naturally rather than being patched. The cost is that all endings in such a part become LF. When there is no NUL at all, I return the bytes unchanged by move, so no copy is made, just as the old code's move made none. For the UTF-8 path I convert straight back into bytes.

For edge cases, I still need to check that VisitLines visits a final unterminated line and how it treats lone CRs. Otherwise the pop_back could run on an empty string, for example for a part made only of NULs. Tests should cover CR-NUL-LF giving two lines, NUL-free text staying byte-for-byte the same, trailing CR or LF handling, and an all-NUL input.